A body paragraph made of many lines separated by manual line breaks takes time that grows with the square of its length. Each break becomes a line end, and a paragraph with hundreds of thousands of breaks can stall recognition. Body lines should cost time in proportion to their length, as title lines, caption lines and revision notes already do.

Today AddBodyLine walks the text with find on kManualLineBreak and calls replace at each hit, swapping the one character for "\r\n". Every replace grows the string by one byte and moves everything after the break. So a paragraph with n breaks costs on the order of n times its length. For text that is almost all breaks, that is quadratic. I'd rather not tune the in-place loop. Any in-place widening moves the tail. So I keep the fast path for text with no break, which is pushed as is. Otherwise I build a new string in one pass, reserving the size plus the count of breaks from std::count so nothing reallocates, appending each segment and then "\r\n".

Edge cases: a break at the very start or end gives an empty segment, and appending the remainder from the last position covers the tail, including an empty one. Text that is empty still returns early. The benchmark needs a fourth run, a paragraph of repeated lines each ending in \x0b, measured at 100000 and 1000000 lines, to pin the linear cost down.